The screen-capture texture is always a fixed 512-pixel square taken from the window's bottom-left corner. On taller pictures, such as 1080 or 2160 lines, or when the picture is letterboxed inside the window, the captured overlays come out blurry or misplaced. The capture should scale with the picture's height so the overlays stay as sharp as at 600 lines, and it should come from the picture's own corner.

Today Copy2Texture sets the viewport to (0, 0, size, size) and copies that same rectangle with glCopyTexImage2D. So the capture always starts at the window origin, whatever the letterbox offsets screenLeft and screenBottom are, and it never grows past the 512 sized for the 800 × 600 design. I want a static sizeFor(pictureHeight) that scales kSize by pictureHeight over Letterbox::kDesignHeight and rounds up to a power of two. If that power of two is taller than the picture, it falls back to the rounded proportional value, at least 1. Keeping powers of two where possible seems the better choice for the texture, and plain proportion is only the fallback.

Both the constructor and setViewport recompute size from screenHeight, so a resize is picked up on the next capture. The viewport and the copy also have to use screenLeft and screenBottom. Tests should pin sizeFor: 512 at 600 lines, 1024 at 1080, 2048 at 2160, and the proportional fallback for very short pictures.